The sound-options dialog tests spread one short user flow across two tests, each building its own dialog. The suite is being consolidated so that a single scenario exercises the whole dialog on one instance. Cancel and Escape bring back the loaded choices, and the Get button fills in the picked path. Then a fresh edit confirmed with OK stores the destination, records the wave extension, hides the dialog and raises no messages. Coverage of every behaviour must stay.

Today FrmSoundOptTest has one test that types a destination, picks options, clicks cmdOK and checks that the dialog hides, that audio_dest is written to the ini, that state.waveDest becomes ".wav" and that nothing was shown. A second test checks the combo count, the cancel/escape loop and the cmdGet path pick. Both construct a frmSoundOpt from scratch, and the same kind of merging is happening in other test files, such as the ini, transport and fader tests. I'll fold the OK scenario onto the end of the existing test and rename it to something like CancelAndEscapeShowTheLoadedChoicesAgainAndOkStores, so one dialog instance carries the whole story.

The catch is the state left behind by earlier steps. cmdGet consumes a dialogs input and probably records something in dialogs.shown, so I clear dialogs.shown before the OK part. Otherwise the final "nothing shown" check would fail for the wrong reason. I also call show() again, because the earlier steps may have hidden the dialog and the isVisible check after OK only means something if the dialog was showing. Typing "/x/y.wav" then overwrites "/picked.wav". This also checks that OK stores what was typed last, not what Get returned. The assertions themselves stay as they were.